The comment above the main window's caching style reads awkwardly: a parenthetical about a grid's frame is wedged between the list of cached parts and the explanation of how each is drawn and kept, and the lines are unevenly wrapped. The comment should read cleanly so the design is easy to follow.

Today the opening comment lists the cached parts (a line edit's panel, a push button, a label's text) and then interrupts itself with an aside on why a grid's frame is left to the style. That aside sits before "Each is drawn once", so the "Each" reads as if it might include the grid frame. Its wording also mixes two reasons ("its inside is not painted" and the clipped copy costing more). One line breaks early at "drawn once", which leaves a ragged paragraph.

I keep the meaning but reorder: the main description of draw once onto the colour beneath, key by option, painter state and that colour, then copy, now follows the list directly. The grid-frame exception goes at the end as a parenthetical: the copy, clipped to the ring around the grid's inside, would cost more than the drawing. I rewrap the paragraph evenly. This touches a comment and spells out `Qt::Alignment` as the type of `horizontal` in `PlainCell::make`, which is the type `auto` already deduced there, so there is no behaviour to test.